The window tests run with Qt's built-in texts in English, while the program itself shows them in Russian. The test runner should speak Qt's texts in Russian just as the program does. That way the tests check what users actually see, and a missing translation gets noticed.

The test runner builds one QApplication, optionally picks a single registered class from the first argument when it does not start with a dash, and passes the rest to Qt Test. It never loads Qt's own translations. Standard dialog buttons, context menus and similar Qt-supplied strings therefore come out in English under test. In the running program they are Russian, so any test that looks at those texts is checking something users never see.

The program already has a routine for this, InstallQtTranslation in app/ui/qt_translation.h. I call that same routine right after constructing the application, before any test class runs. Copying the loading logic into the runner would let the two drift apart. If the translation file is missing, I do not abort the runner. QtTextsTest probably exists to report that case, so a focused test should assert that a known Qt string comes out in Russian. I also update the header comment to mention the Russian texts.